When I save the job list and open it again, DVD titles and audio-CD tracks do not come back correctly. A saved DVD title or CD track gets treated like an ordinary file, so it is either dropped with "the source cannot be added" or restored wrongly. Its title, chapters, audio and subtitle choice, or its track position on the disc, are lost. A job's notice, such as a note that its source was damaged, is also lost on reload. I want disc jobs to reload from the disc as I left them. If the disc in the drive is a different one, that job should be reported as a problem and not restored silently.

Right now a job-list line holds the file name, state, reason, subtitle, audio and video edits, and an optional profile. ParseJob reads those fields back, and RestoreJobs runs every saved job whose target exists through list.AddFile and then ChooseOutput. Nothing in a line records that a job was a DVD title or an audio-CD track. So on reload, a DVD job's FileName, which is just the disc path, goes to AddFile as if it were a plain file. A CD job's "track N" name cannot be added at all. The Notice string also never reaches the file. The state column can show a done-with-damaged-source look through Notice, so Notice has to survive a reload too.

First I write the disc facts to each line. A "dvd" object carries the path, title, chapter range, audio ID, subtitle ID, and the title's length in milliseconds. A "cd" object carries the drive and the track's start and end in microseconds. ParseJob reads these back. Missing DVD keys fall back to sensible defaults: path falls back to FileName, title to 1, chapters to 1 and 0, and subtitle to -1. For CD I use `at()`, because a CD job is meaningless without its drive and bounds. "notice" is read with an empty default, so older list files still parse.

On restore I do not want to trust the saved probe data. A disc can be swapped, and a DVD title number says nothing about its content. So a DVD job is probed again with DvdTitleProbe, using a title choice rebuilt from the saved fields. If the saved length is known and the new probe differs by more than two seconds, I reject the job. The error names both lengths, because it is another disc's title. For a CD I read the disc again and look for an audio track whose start and end microseconds exactly match the saved ones. Sector-derived times should match exactly on the same disc. Any other result means the disc is not the one that was saved. To avoid copying the track-job setup, I move it out of AddAudioCD into a static TJobList::CdTrackJob. The restored job then goes into the list through a new AddPreparedJob, which sets up the working profile without any dialog.

I could push disc jobs through AddDVDFile or AddAudioCD instead. AddAudioCD replaces the whole list and clears CDOutputFolder, and both paths probably ask the user for things. That is wrong for a batch restore, so a prepared-job path is cleaner. A CD job with no saved output gets "CD" as its output, so AddPreparedJob does not refuse it for having none. If a CD track was restored with a real output path, its parent folder becomes CDOutputFolder when that is still empty, so the batch does not ask again.

To keep RestoreJobs readable, I split it in two. AddSavedSource returns a row, or -1 after noting the problem. The file branch keeps its current behaviour, including removing the row when no profile results. ApplySaved copies the edits, state, reason, notice, profile and check box onto the restored job. The AudioStream clamp still uses the new job's AudioCount, which matters because the restored DVD's source comes from the new probe.

Tests should cover these cases. A DVD and a CD job written and parsed back keep every field, and notice round-trips. A line without "notice" parses with an empty notice. A DVD whose probed length is off by more than 2000 ms produces a problem and no row. A CD whose tracks do not match gives the "no such track" problem. A matching CD track with a chosen output sets CDOutputFolder. Plain-file restore behaves exactly as before.